When saving changes to a stored lab request fails because the database ends the step by itself (a full disk, for example), the form tells the user nothing useful. The update only logs and returns false. Unlike adding a request, it does not pass the reason back to the caller that holds the transaction. Updating a request should report this case as adding one does, so the editor can show the reason once and keep the user's changes in the form. The failure handling, now copied across several store functions, should behave the same in all of them.

Two store functions, `replaceListRows` and `addRequest`, share the same pair of catch blocks. A `TransactionLost` is rethrown when the caller owns the transaction, and is otherwise logged with `false` returned. A plain `DbError` becomes a `TransactionLost` when the caller owns the transaction, the connection is still open and no transaction is active any more. This is how SQLite shows that it rolled back the caller's work on its own. Otherwise the error is logged and `false` is returned. `UpdateDbRec` has only a bare `DbError` catch that logs and returns false. Inside an outer transaction, a full disk during the update leaves the caller with a dead transaction and only a `false`, and no reason to show.

The form's save is moving to one outer transaction for both branches, new request and update. It will catch `DbError` and show its message. So `UpdateDbRec` has to behave like `AddDbRec` inside a caller's transaction. I would rather not paste the two catch blocks a third time. Instead I'll write one helper that is called from a catch-all block. It rethrows the current exception inside its own try and sorts it there. A `TransactionLost` goes back up when the caller owns the transaction. A `DbError` that ended the caller's transaction is turned into `TransactionLost`. Every other `DbError` case falls through to one log line, and the helper returns `false`. Exceptions that are not database errors match neither handler, so they leave the helper still in flight, as they did before when nothing caught them. The log text now comes from `currentExceptionText()`, which still works because the helper runs inside the caller's catch handler. The message also gets a label such as "list X of lab request N" or "update of lab request N".

In `UpdateDbRec`, the connection and the `callersTransaction` flag have to live outside the try so that the catch can reach them. I take the flag just after `open_local_db()` returns. If opening fails, the connection stays default and the flag stays false, so the helper logs and returns false. I still need to confirm that `isOpen()` on a default `Connection` is cheap and does not throw. The order of the two handlers matters in the helper too: `TransactionLost` must come before `DbError`, since it probably derives from it.

Other places change along with this. The header comment on `UpdateDbRec` should say that it throws `TransactionLost` inside a lost caller's transaction. `saveform` wraps both branches in one transaction and commits only when the store succeeded. The template CLOSE now stores through `saveform` and keeps the form open on failure. It no longer adds the request after the dialog has returned, so `add_template_asr` stops storing on its own and `m_closeAddsRequest` goes away.

Tests should cover a database that ends the step by itself during an update inside the form's save. The user should see the reason once, the changes should stay in the form, and a snapshot of every table should show nothing changed. Outside a caller's transaction, the same failure should only log and return false. Plain write errors inside a live caller's transaction should still return false and not throw. A failed CLOSE on a new template request should also leave the form open.